Some tests check that post ids, event ids and cursors are in the right order by comparing raw JSON values with EXPECT_GT and EXPECT_LT. These checks should compare plain 64-bit integers, so they build cleanly once the heavy test batches share one header that pulls in the HTTP and JSON libraries, and so their failures print readable numbers.

Today the ordering checks pass nlohmann::json values straight to EXPECT_GT and EXPECT_LT. That leans on the library's relational operators between json values, which are awkward under newer C++ modes and library versions. It also leans on gtest printing a json on failure, which probably does not give a clear number. Now that the shared test header is to include httplib and nlohmann/json for the heaviest batches, such comparisons are probably compiled in more places, so I want them unambiguous. I leave the equality checks such as EXPECT_EQ on total_number and cursor alone, since json equality is well defined.

The fix is to take each side out with get<int64_t>() before comparing. I do this in the repost timeline test and in the restart test's eid check. The cursor is already asserted to be an integer. For the ids, a non-numeric value would make get throw, and the test would still fail loudly. The tests go on pinning the same order: the newest repost comes first, and the cursor sits below the last id of the page.